When a PDF document is printed to a file and the job does not finish (it is aborted, the disk fills up, or the device context is deleted while the document is still open), the file of that name that was there before should not be lost or left half-written. Today a failed job can probably truncate or replace a good earlier report. The earlier file should survive untouched, with no leftover scratch files. A job that ends well should replace it and keep its permissions. A folder that does not exist should still fail at start with an open error.

The PDF device accepts an output path in `pr::start_doc` and finishes the document in `pr::end_doc`. I think it currently opens the named file itself and writes straight into it. If so, the earlier file is gone as soon as the document starts. Any failure after that leaves a truncated or partial PDF where a good one used to be, and nothing in the existing tests guards against it. An aborted job, a write error from `end_page` or `end_doc` when the disk is full, and a `delete_dc` on a still-open document (which aborts it) all end the same way. In each case the user loses the previous report.

The fix is to write the document to a temporary file next to the target and rename it over the target only once `end_doc` has written everything. I want the temporary file in the same folder, not in a system temp directory. A rename within one folder stays on one filesystem and replaces the file in a single step, while a rename across devices fails. Buffering the whole PDF in memory is not an option, because pages drawn at 300 dpi can be large. On abort, on failure, or on deletion of an open DC, the temporary file has to be removed. Those three paths need a look so each one runs the same cleanup.

Creating the temporary file in the target folder at `start_doc` has a useful side effect: a missing folder is still reported at the start. `start_doc` should return `pr::SP_ERROR` with `pr::last_error()` set to `pr::ERROR_OPEN_FAILED`, and nothing should be created anywhere. The temporary file is made with default permissions, which is a problem. Before the rename I copy the mode of the existing target, so a file that was owner read/write plus group read keeps exactly those bits afterwards.

For the test I write an earlier report with a known body and set its permissions to owner read, owner write and group read. I then run three failing cases against it: an explicit `abort_doc`, a full disk, and a DC deleted with the document open. To make the full disk real, the page is drawn with 20000 random coloured pixels from `std::mt19937` seeded with 7 at 300 dpi. Noise does not compress, so the output is far beyond the 4096-byte limit set by `qel_test::FileSizeLimit`, a test helper whose use here I still need to confirm. The failure may surface at `end_page` or at `end_doc` depending on buffering, so the test accepts either returning `SP_ERROR`.

After each case the file must read exactly as before. The folder, listed and sorted (hence `<algorithm>`), must hold only `report.pdf`, which proves no scratch file is left behind.

Then a successful run at 72 dpi with a square drawn. The file must now start with `%PDF-1.4`, differ from the earlier content, have an A4 page of 595.276 x 841.89, and keep the original permission bits, with still only the one entry in the folder. Last, `start_doc` into a folder that does not exist must fail with the open error and leave the directory listing unchanged.